When an export fails, every stage reports the reason only as a free English sentence, such as "cannot encode the output: …". A caller can show that text but cannot tell failures apart. Stages should report failures in a structured form that callers can act on: a kind of failure plus a detail, in place of one ready-made sentence.

Today EncodeAndDrain, like OpenSourceMovie, the encoder and filter builders, ExportStoredFrames and RunExportJob, takes a std::string* failureReason. On an encode error it writes "cannot encode the output: " plus AVErrorText(result) and returns OSErrFromAVError(result). MovieExportReport keeps that sentence too. The prefix carries the meaning, so a program can only match on text. The single-picture case already needed a shared constant string, kSinglePictureReason, just so others could recognise it. I want a Failure value from platform/Failure.h holding a FailureCode, a field left empty here, and a detail string. The encode path then sets cannotEncodeOutput with the AV error text as the detail. Wording becomes the caller's job.

Changing only this header is not enough. Every stage signature, the report struct and the test driver's main change together. The driver now prints the numeric code and the detail. kSinglePictureReason goes away, so whatever matched against it still needs a look, and probably needs its own code. A test should pin down that a failing encode yields cannotEncodeOutput with the AV error text as detail, alongside the same OSErr as before.